When saving a file fails, two of the Hungarian reasons read poorly. The permission message splits into two sentences with a period. The missing-folder message only says to pick an existing folder, though the user also needs one they can write to. Both should read as one clause-joined advice.

Today fileFailureReason(int) turns EACCES, EPERM and EROFS into "nincs írási jog a mappához." followed by a separate "Válasszon…" sentence. The QFileDevice overload matches the error string against systemText for several codes. For ENOENT it returns "a mappa nem létezik. Válasszon létező mappát!". These reasons are probably appended after a lead-in, so a full stop in the middle breaks the flow. The ENOENT advice is also incomplete, because an existing folder can still be unwritable. I keep the wording and switch to a semicolon with a lowercase "válasszon". For ENOENT, the advice asks for a folder that exists and that the user can write to. The literal gets long, so I split it across two adjacent string literals.

I leave the EISDIR text and the default system-error text alone. Their order-of-match logic stays the same too. The CLI test that looks for "a mappa nem létezik" still matches, because that prefix is unchanged. A test should pin the new full texts for the permission case and the missing-folder case.